The column code (navigation policy, recovery, bounds, actions, snapshots, board edits) takes the whole `App` and includes the app header, even though it only needs a few services. This ties columns to the full application and makes them hard to build or test in isolation. Columns should depend only on those services.

Right now `on_column_navigation` and its neighbours take `App&` and include "app/app.hpp". They seem to touch only a narrow set of things: `now_ms`, `web_views()` and the typed `state<CorkboardState>()` lookup. The navigation handler probably also needs whatever launches the default browser. I'm narrowing each signature to `AppServices&` from "platform/app_services.hpp". I'm also including "columns/corkboard_state.hpp" directly, since the state type no longer arrives through the app header. I'm not adding a separate interface per function. Every column file uses the same few services, so one shared services type keeps call sites uniform and avoids bloating signatures.

The header's forward declaration changes from `App` to `AppServices`. The comment on `BrowserLaunches::last_ms` should now point at `AppServices::now_ms`. Callers passing an `App` still need a look: they must either derive from or hand over `AppServices`. Behaviour should stay the same, including the one-second `browser_launch_interval_ms` throttle. A test can now run `on_column_navigation` with a fake services object and a controlled clock. It should pin down that allowed addresses load, and that a refused page address opens the browser only on a user action and at most once per interval.